The picture command has grown several capabilities, but the case list that drives the CLI's expected-output tests does not cover them. These are animated-picture frames in every output form, colour e-paper panels with and without planes, LVGL images that keep the picture file as it is (--cf raw and raw-alpha), premultiplied colours, and al88. The preview command can now also read panel data. Without cases for all of this, a regression in any of these outputs or in their refusal messages would go unnoticed. I want every one of these paths exercised, including bad values such as frame ranges that are out of range or reversed, and panel names that are unknown.

pictureCases in the builder walks through option strings and calls b.picture for each one against an input image. It covers the existing forms, such as opaque.png with its options, and then the refused option combinations. Nothing yet touches --frames, --panel, --planes, --premultiply, the raw LVGL colour formats or al88. The writers now take a preamble flag and a per-frame write, and there is a RawImageResult that emits the original file bytes. Those are exactly the paths that can drift without a test.

I keep the pattern the file already uses: a loop over const char* option strings, one per behaviour. For frames I use anim.gif and cross --frames with every format: text, c with --name, lvgl, lvgl-bin, c16, xbm, --binary, and panel with and without planes. That pins the frame table types (const void * for LVGL, uint16_t pointers for c16, the _bits items for xbm) and the choice of one file per frame for lvgl-bin. I also add error cases: "--frames 99" is out of range, "--frames 2-1" is reversed, and the file is nothing.txt as a panel. "--planes" without --panel and "--premultiply" on plain text should also produce their refusal messages. For the panels and the LVGL raw forms I use partial.png, which probably has some transparency. raw with --resize and with --lvgl 8 should show how the kept file interacts with options that would change the pixels. I put that on record rather than guess it here.

Preview also gains --panel and --planes. So I add b.tool runs of "preview" on pattern.bin with --binary --width 8, plus bwr, 7color with --height 4, and bw with --planes. That last one should probably be accepted, since --panel is present. The expected outputs still need generating and checking by eye. anim.gif and pattern.bin must exist among the inputs, which needs a look.